When the full-resolution view is enlarged, for example maximized, after its window has been read, it keeps showing only the area read at the old, smaller size. The rest of the enlarged client is painted black, and the user has to click again to see more of the image. Growing the view beyond what was read should read the larger area it can now show, around the same click point. Shrinking the view should not trigger a read: the view keeps the data it has and scrolls. A read must never run during a paint.

Today the read happens only in OnDraw. When the view has focus, and either m_bLoaded or the document's bFullResLoaded is not set, and m_bReadFailed is false, it queues LoadWindow through a queued invokeMethod. The m_bReadPending flag stops a second read from being queued, and the read runs after the paint because it resizes the scroll area. Once both flags are 1, nothing reads again. ComputeWindow sizes m_window from GetClientSize at read time, so after a resize the scroll sizes stay at the old window. The part of the client outside GetTotalSize is filled black.

I want to handle resizeEvent. First it calls the base CScrollView handler. Then, if the document exists and everything is loaded, it works out the window that a read at the new client size would take. It queues a read only when that window is wider or taller than m_window. A smaller client keeps its buffers and scrolls, which avoids needless rereads during small drags or shrinks. The deferred-read code moves out of OnDraw into a QueueRead helper that keeps the m_bReadPending guard, so a paint and a resize in the same event cycle queue only one read. The geometry calculation moves out of ComputeWindow into WindowForClient, so both paths use the same clamp of display cols and rows to INT32_MAX and the same ptClick. Without that shared code the comparison could drift from what the read actually takes. I don't gate the resize path on m_bHasFocus or m_bReadFailed. It only fires once both loaded flags are 1, and a maximize may come while another window has focus. Whether LoadWindow handles that case well still needs a look.

Tests should cover three cases. Growing a loaded view past m_window triggers exactly one read, and afterwards the scroll sizes match the new window. Shrinking or resizing to the same size triggers none. A resize that arrives before loading completes does nothing extra.